The Stowage installer window has no icon and no About box. Asked for its icon with WM_GETICON or WM_QUERYDRAGICON, it answers with nothing. Its system menu has no "About Stowage..." entry, and when the window is minimised it shows nothing recognisable. We want the usual Windows behaviour. The program should have its own icon, serving as the large, small and drag icon. The system menu should end with a separator and an About command that opens an owned About dialog showing the icon and the version. A minimised window should draw the icon in its middle. The platform layer that Stowage builds on has to support all of this.

The platform header already holds a Win32-style set of declarations: hit-test codes, mouse-activate codes, SC_CLOSE alone among the system commands, and property and class-long helpers. It has nothing for icons and nothing for menus. No icon type can be built from bitmaps, nothing draws an icon onto a DC, and there is no system menu to append to. Stowage cannot do what a normal Win32 program does about its icon and About box until those pieces exist here. In the header that means declarations and constants. The implementations live elsewhere and still have to be written to the behaviour I set down in the comments.

For icons I follow the Win32 shape closely, so the Stowage code reads like ordinary Windows code. The icon is an ICONINFO struct with a mask and a colour bitmap, built with CreateIconIndirect and drawn with DrawIcon. The drawing rule is the real one: AND with the mask, then XOR with the colour. Where the mask is 1 the pixel stays as it was, so Stowage can paint a white mask and a black colour ground and get a transparent background. The icon keeps its own copies of the bitmaps, because the caller deletes its bitmaps right after creation. LoadIconA today hands out cursor ids, and such a handle must simply draw nothing rather than fault. I also need WM_SETICON and WM_GETICON to keep ICON_BIG and ICON_SMALL per window, plus WM_QUERYDRAGICON and WM_ICONERASEBKGND, which minimised painting sends. SC_CLOSE alone is not enough, so SC_MINIMIZE and SC_RESTORE join it.

For menus I stay small instead of writing a full menu system. That means CreatePopupMenu, DestroyMenu, GetSystemMenu, AppendMenuA, GetMenuItemCount, GetMenuItemID, GetMenuStringA and GetMenuState, with MF_ flags for string, grayed, disabled, separator, by-command and by-position. A window with WS_SYSMENU gets the default items Restore, Minimize, a separator and Close. GetSystemMenu with TRUE must put that back. DefWindowProcA has to carry out SC_MINIMIZE, SC_RESTORE and SC_CLOSE, so an unhandled system command still works.

There are several edge cases. A separator reports id 0. GetMenuItemID returns 0xFFFFFFFF past the end, GetMenuState returns 0xFFFFFFFF for a missing item, and GetMenuItemCount returns -1 for a handle that is not a menu, all as Win32 does. A minimised top-level window has no frame and takes SM_CXICONSPACING by SM_CYICONSPACING, so the icon centred in its client area lands predictably.

On the Stowage side, the program builds its drum icon, sets it as both big and small icon, and appends a separator plus "&About Stowage..." with command 16. It answers command 16 with an owned About dialog, and paints itself when minimised. A test hook is called with the dialog after it opens. The test should pin down several things: big and small icon are equal and non-zero, and the drag icon equals them. The second-to-last menu item is a separator, the last has id 16, and its text is right. The About dialog is owned by the main window, has the expected child texts, shows the drum colour, and is gone after OK. The minimised window has the drum colour at its centre but not at a corner.